The monitor's logger-link entries and the global settings record carry opaque names like Send2QLX, Connect2Lan, ProgramRec and TIMECHEAK. These make the code hard to read and search. They should be renamed to descriptive names across the program, and its tests and benchmarks should keep compiling and passing.

Right now the MonitorLink struct exposes its logger command as Send2QLX and its LAN hookup as Connect2Lan. The main window's command entry is Send2QLX too, and the settings live in ProgramRec with fields such as TIMECHEAK, refresh, CurDev, TotalDev and TimeCnt. I'm renaming these to SendToLogger, ConnectLan, Settings and clockCheck, and commWindow's Write2Dev and Connect2Lan get matching names. The clock-check setting is still read from the "timecheak" key in DeviceStatus.txt, so stored files keep loading. Only the identifiers change; behaviour stays the same.

A rename like this breaks the build anywhere an old name survives. So every place has to move together: the struct, CommunicationWindowLink, the read dialog wiring, MainWindow's declaration and comments, the benchmark, and every test that scripts the link or asserts on settings. In this test, the poll-every-device case has to assert Settings.TotalDev and hook SendToLogger. The existing tests are the check here, and they should pass unchanged apart from the names.